Converting a small 8 kHz mono voice memo fails, or behaves badly, when the user picks one of the higher audio bit rates the format tabs offer (192, 256 or 320 kbit/s). Vorbis accepts none of these at that sample rate and channel count, and Opus accepts none above 256 kbit/s. The conversion should still complete by using the nearest rate the encoder accepts, and it should warn the user which encoder changed the rate and by how much. Encoders that accept the requested rate should use it without any warning.

The tabs offer audio bit rates up to 320 kbit/s whatever the input is. For a low-rate mono source, some encoders reject a rate that high. Vorbis at 8000 Hz on one channel takes none of 192, 256 or 320. Opus tops out at 256, so only 320 is a problem for it. Today the requested rate probably goes straight to the encoder, and the conversion fails instead of finishing. I want the conversion step to find the nearest rate the chosen encoder accepts for the actual sample rate and channel count, use that rate, and print a warning to stderr.

I would rather adjust the rate than hide the higher options on some tabs. The user's choice is still the best guide. Refusing the job would be worse for a memo that can be encoded perfectly well at a nearby rate. The warning needs to be specific enough to test: it should name the encoder, the requested kbit/s, the sample rate in Hz and the channel count, followed by "it uses " and the substituted rate. Where the substituted value comes from probably needs a look in the encoder setup code.

The test should run every tab (MKV, MP4, WEBM, AVI, WMV, MP3) at 192, 256 and 320 kbit/s on the voice memo fixture. For each run it should check that the exit code is 0 and that "completed" is printed for the memo. It should also check that the warning appears exactly when the rate moves. That means libvorbis warns at all three rates and libopus warns only at 320. On the other tabs, "takes no" must not appear at all, so no false warnings slip through.